When I drag out or adjust the capture rectangle, I can't see the exact pixels under the pointer, so lining up an edge precisely is guesswork. Holding Shift during a drag should show a magnified view of the pixels around the pointer. It should disappear when Shift or the mouse button is released, and it must never end up in the captured image.

Today Tcool routes mouse events from the glass (gl) and the rectangle (sh) through ForwardMouse into Selection and then calls ShowSelection. Nothing magnifies the area under the pointer. I'll give the window a magnifier child on Client, next to sh. It should be shown only while Selection reports a left-button drag and Shift is held. That means Selection needs a Dragging() query that covers both band and shape dragging. The magnifier reads gl->Snapshot(), the frozen picture, not the live screen, so it can't end up showing its own image.

Showing it from mouse events alone isn't enough. If Shift is pressed with the pointer still, the loupe should appear straight away, and it should go away when Shift is released. So I need a keyReleaseEvent override, and keyPressEvent has to check for Shift using the current cursor position. GrabSelection must hide the loupe before reading the screen, so the grab contains what the desktop shows and not the loupe.

Tests should cover these cases:
- Shift without a drag shows nothing.
- A drag without Shift shows nothing.
- Pressing and releasing Shift mid-drag shows and hides the loupe.
- Releasing the button hides it.
- Moving the rectangle counts as a drag.
- The loupe shows the correct pixels at the middle, at the right and bottom edges and at the top left and bottom right corners.